Across the forms, UI texts are looked up by bare numeric resource IDs such as LoadResString(127) or LoadResString(246). Nobody can tell from the call which string appears: File menu, exit prompt, or a tooltip. A typo in a number silently shows the wrong text, and the same ID is repeated in many forms with nothing tying the uses together. Every resource string lookup in the MDI frame, the mode-setting forms and the monitoring form should say what it means. The lookups must return exactly the same texts as today.

Today frmMDI::ApplyTextsMDI sets each menu title and item with a literal number: 127 for File, 133 for New, 103 for the communication settings item, 101 for About, and so on. MDIForm_Load builds its toolbar tooltip table as pairs of button index and bare string ID. MDIForm_QueryUnload asks its exit question with LoadResString(246). The same numbers recur in frmModeSetting_H7, frmModeSetting_H9 and frmMonitoring. That duplication is why a reader has to cross-reference a resource table to check that the H7 and H9 "Save" items really match the MDI toolbar's "Save" tip.

I'll introduce named constants in a res namespace, for example res::kMenuFile, res::kMenuNew, res::kExitQuestion and res::kKeyProtection. Every numeric argument becomes the matching name. I'm not building a wrapper per string or a typed enum that LoadResString would have to accept. The tip and menu tables are std::pair<int,int> and std::pair<QAction*,int>, and resStrings takes lists of ints, so plain integer constants drop in without touching those signatures. Names that describe meaning rather than position keep shared uses readable. An example is kMonitoring, which is the monitoring menu item, the toolbar tip and the monitoring window title. Where two strings look alike, like H9's mode entries next to H7's kTimer and kTwoStageTimer, I need distinct names such as kH9TwoStageTimer so they aren't conflated.

The main risk is a wrong mapping. One mistyped name gives a different label with no compile error, since every constant is an int. So each name has to be checked against the number it replaces, especially where labels share a number: 172 and 174 are each used twice in H9, and 158–160 appear for several channels. The tooltip comment about dropping accelerator marks still holds, because withoutAccelerator is still applied to the same strings. I'm reflowing the kTips initializer only for width. Its button indices 2, 3, 4, 6, 7, 9, 11 and 12 keep their order and their pairing with the IDs.

Beyond this file, the H7, H9 and monitoring forms get the same treatment, and the header holding the constants has to be included wherever it's used. A useful test asserts that each res:: constant equals its former numeric value, which pins the mapping down directly. A second check loads the texts through ApplyTextsMDI and compares them with the strings the old numbers produced.